Display objects that carry filters (blur, drop shadow, colour matrix and the rest) are drawn as if the filters were not there, so SWF content that depends on them looks wrong. The rasterizer should apply an object's filters, including output that spreads past the object's own edges. Redraws should still track changes to filters. Frames with many or large filtered objects must still take bounded time to draw.

At present drawObject sends an object to drawInLayer only when its blend mode is not Normal. The layer is always the size of the band area, and the object is drawn into it through its full transform, so filters never take part. To filter an object I need it isolated, so I route any object with filters through the same layer path. The layer cannot simply stay area-sized, though. A blur or shadow pulls in pixels from beyond the band, so the layer has to cover the object's drawn bounds grown by the filters' reach in device pixels, clipped to the image. That is why drawInLayer now takes the parent transform: it computes the bounds from there. The rasterizer also keeps imageRect_ and stageScale_ per drawing, so that reach given in stage pixels scales with the view.

Filtering costs scale with area, so I count layer pixels in layerPixels_. Past kMostLayerPixels, 1 << 24, objects are drawn plainly, as already happens past kMostNestedLayers. Inner rasterizers inherit the running count. An empty layer rect means nothing reaches the band. The damage tracking also has to hash the filters and widen bounds by their reach, or edits go unredrawn. Tests should pin blur softening both sides of an edge, an offset and a knocked-out shadow, and a colour matrix swap.